The byte reader, the text line reader and the zip directory code name things inconsistently. They use terse abbreviations such as `Pos_` and `pos`, and a helper called `Has_Wildcard` that actually tests for `*` and `?` pattern characters. Everywhere else the project spells names out in full. These spots should match that style so they read naturally, and nothing about how they behave should change.

In `TByte_Reader`, the private member `Pos_` is the read cursor. `At_End`, `Remaining`, `Position`, `Read_Byte` and `Read_Cardinal` use it inline, and `Read_Buffer` and `Read_String` use it out of line. `TText_Lines` has its own `Pos_` into its `string_view` window, used in `Fill` and `Read_Line`. The zip code's central directory scan uses a local `pos` to walk back through the tail looking for the end-of-central-directory signature. I'm renaming all of these to `Position_` / `position`. The byte reader already exposes `Position()` publicly, so the private field and the accessor will finally agree. In the zip file, `Has_Wildcard` becomes `Has_Pattern_Characters`, which says what it checks, `find_first_of("*?")`. Its only caller looks to be `TZip_Archive::Select`, though I still need to check there are no others.

This is meant to be a pure rename. The `pos-- > 0` loop, the `tail.size() - 22 + 1` start and the `+10/+12/+16` field offsets stay exactly as they are. Renaming `Pos_` in a header touches every translation unit that includes it, and the compiler will catch any reference I miss. One line in `Read_Cardinal` becomes too long and has to be rewrapped. No new test is needed, but the existing reader, line and zip selection tests should still pass unchanged. They should cover CR/LF handling across buffer refills, truncated-read errors, and wildcard versus exact member selection.